The `store` namespace currently holds two very different things. One is the plain value types the UI passes around: named things, duplicate groups, join choices, rename reports, list SQL and the FREMO colour table. The other is the stateful `Session` that runs commands and notifies listeners. Because everything sits under one name, UI code that only needs a data type ends up tied to the session machinery, and the layering is hard to see.

We want the data types in their own model layer and the session in its own layer. The duplicates dialog and the rename menu should keep behaving exactly as they do now.

The duplicates dialog code names everything through `store::`. `kindTitle` and `memberText` switch on `store::NamedKind` and read `store::NamedThing`. `renameThing` takes a `store::Session&`, fills a `store::RenameReport`, and dispatches by kind to `renameStation` or `renameParty`. For loads it also asks for the wagon type. `addRenameMenu` captures a `store::Session*`. The dialog keeps a vector of `store::DuplicateGroup` and returns `store::JoinChoice` values. `joinDuplicates` asks the session for its duplicates and hands the choices back. All of that is correct behaviour. The one problem is that a single namespace covers both plain values and the object that owns state and runs commands.

The split follows what each type is. `NamedThing`, `NamedKind`, `DuplicateGroup`, `JoinChoice`, `RenameReport`, the list SQL constants, `ListedPair` and the colour table are data, so they go under `model`. `Session`, along with `Changes` and `ListKind` that belong to its listen and refresh mechanism, goes under `session`. The headers move with them: `model/schema.h`, `model/colours.h` and `session/session.h`. I considered leaving using-aliases in `store` so the UI would not need touching. I'm not doing that, because it keeps the old name alive and hides which layer each call depends on. Qualifying names directly at each use shows the dependency where it happens.

For this file the work is a rename at every mention, with no change to logic. The switch statements keep all three cases. In `kindTitle`, the Load case still breaks out of the switch and falls to the "Ładunki" return. The session calls keep the same signatures, and `choices()` still skips unchecked rows and picks the member from the combo box index. I need to check that the header declaring `DuplicatesDialog`, `renameThing`, `addRenameMenu` and `joinDuplicates` gets the same namespace changes. I also need to check that it includes the new model and session headers, or the definitions here won't match their declarations.

Other places need the same treatment. The stations, loads and parties windows construct their list helpers from `model::k…ListSql`, the loads and parties windows also passing `session::ListKind`, and their rename lambdas return `std::optional<model::NamedThing>`. `PartiesWindow::deleteParty` uses `model::ListedPair`. `MainWindow::renameName` iterates `model::NamedThing` and switches on `model::NamedKind`. The stations window's listener takes `session::Changes`. Probably the session's own methods, such as `namedAt`, `namedThings`, `duplicates` and `joinDuplicates`, now declare model types in their signatures. That needs a look in the session sources.

One edge case is not a compile error at all. The stations window translates colour labels with the context string "store::FremoColour". Qt looks translations up by that literal text, so it has to become "model::FremoColour". Otherwise the colour names silently stop translating. The translation files and any extraction markers on the colour table need the same context change. Other string contexts that spell out the old namespace are worth searching for as well.

Tests should show that behaviour stayed the same. Existing tests for the duplicates dialog should construct groups with the model types and confirm the following. Unchecked rows produce no `JoinChoice`. `setKept` changes which member is kept. Member text quotes the name and adds the station or wagon scope for parties and loads. An empty duplicate list with `quiet` false informs the user and does not open the dialog. A test that switches language and reads a colour item's text in the stations combo box would catch a stale translation context.